Saving a catalog currently moves the existing catalog file to its backup name before the new contents are written. If the save then fails or the program stops part-way, nothing remains at the catalog's own path. The catalog should stay readable at its usual place until the new version has fully replaced it, and the backup should still end up holding the previous contents.

Today both rotateCatalogBackup (when lastVersion is not 0) and prepareCatalogSave first delete any stale backup or keep file. They then call std::rename to move the catalog onto that name. This leaves a window with no file at catalogPath. Since writeWholeFile now writes through AtomicFile, which presumably writes a temporary file and swaps it in, I can close that window. I will give the old file a second name with ::link instead of moving it. When the new catalog later replaces the path, only the catalog name moves to the new file. The backup name keeps the old inode and the old bytes. Where hard links are not available, for example on some filesystems, I fall back to the old rename, and CannotRename then reports the rename's errno.

This relies on every later write to catalogPath replacing the file, never truncating it in place. An in-place write would also overwrite the backup, since both names would share one inode. I still need to check that the catalog's other writers, probably including the image files, go through that replacing path. Tests should pin down four things. After a save, the backup holds the old bytes and the catalog holds the new ones. A write failure leaves the catalog untouched. The existing delete-then-rotate order still holds. The rename fallback works when link fails.